Calling `arun()` fixes its task list at the moment of the call, not when the coroutine actually starts working. A task registered after `arun()` is called but before the connector is ready gets silently skipped. Both `run()` and `arun()` should cover every task registered by the time their pass begins.

Today `runner_run` and `runner_arun` both call `snapshot_all`, which copies `bound.taskList` with `PyList_GetSlice` when the method is called. For `run` this makes little difference because the pass starts right away. For `arun` it matters. The returned coroutine probably does nothing until the connector is ready, so anything registered in that gap is missing from the copy. I could delay the snapshot into the coroutine. But `async_pass` and `run_tasks` can simply be given the registry list itself. This works because the registry is only ever appended to: items never move or disappear, so reading up to a length taken at the start of a pass stays consistent. I still need to confirm that both functions read the length once, when they start iterating (the coroutine only after the connector is ready), rather than re-reading `PyList_GET_SIZE` on each step. I will also note that invariant in a comment. Once nothing uses `snapshot_all`, it goes away, after I check that it has no other callers.

One edge case is a task registered while a pass is running. With the length fixed at the start, that task should not run in the current pass. Another is that passing the list directly drops the allocation-failure branch. Tests should pin down three things: a task registered after `arun()` returns its coroutine but before the connector is ready does run; a task appended mid-pass is not run in that pass; and `run()` still covers everything registered before the call.